Two rows in the outside-readers table are left out of the out-of-memory test because their reads start threads: the end-to-end HTTP client fetch and the analytics store. Under a memory cap, a thread that cannot get its stack is said to end the process. Both rows should be read under the cap like every other row, so the claim that memory exhaustion never kills the process covers them too.

Today ReaderRow has a startsThreads flag, and rowsUnderCap() drops every row that sets it. The HTTPClient_DeclaredGigabytesEndToEnd row sets it through its trailing false, true arguments, and so does AnalyticsStore_SmallRows. The reason given is that a thread which cannot get its stack still ends the process. A failed std::thread start, though, throws std::system_error with resource_unavailable_try_again. That is the language's own error, just as std::bad_alloc is, so the child process that runs the read can catch it.

So I remove the flag. I drop the trailing arguments from both rows and instantiate the capped suite over all of outside_readers::rows(). In the child, I treat system_error with that errc the same way as bad_alloc. Any other system_error code should still exit with 2, so the test still fails on an unrelated error. I update the ReaderRow comment to name both errors. The capped test should then pass for these two rows with no abort and no hang. I still need to check that the server and queue code let that exception reach the caller instead of calling terminate.